On high-density screens the preview window, which exists to judge compression, no longer shows the pictures truthfully. Both the cut source and the decoded JPEG come out enlarged by the screen's scale factor and smoothed, so block edges and ringing, the artefacts one wants to inspect, are blurred away. The window also opens sized to the picture's pixel count, which at a ratio above one is larger than needed. Each picture pixel should land on exactly one screen pixel at every scale factor, including fractional ones. The scroll area and the initial window size should match that true on-screen size.

Today `showImage` turns the picture's bitmap into a `QPixmap` with the default device pixel ratio of one and hands it to a plain `QLabel`. It then resizes the label to the picture's width and height in logical units. On a screen with ratio two, Qt treats each picture pixel as one logical pixel and spreads it over several device pixels, with whatever smoothing the paint path applies. The scroll panel `pnlImages_` takes the label's size, so it is inflated too. `placeForPreview` sizes the window from `run_.cutResult()`'s raw width and height, which is the same mistake.

The obvious fix is to set the pixmap's device pixel ratio to the label's `devicePixelRatioF()` and let `QLabel` draw it. That is enough at integral ratios, but at fractional ones like 1.5 the label still paints into a logical rectangle. After rounding, that rectangle need not map one-to-one onto device pixels, and the painter may resample. So I want a small `QLabel` subclass whose `paintEvent` switches the painter into device-pixel coordinates and draws the pixmap at exactly its pixel size. I will use the existing `paintInDevicePixels` helper from the work-area widgets, which the other HiDPI drawing probably already relies on. Keeping it a `QLabel` means `imgCutSrc` and `imgPreview` keep their type, and the rest of the form, including the loop over both images, stays untouched.

The logical size needs care. The label must be large enough to hold every device pixel, so I take the ceiling of pixels divided by ratio. Floating-point division can land a hair above an exact integer, for example 160 at a ratio stored slightly off 1.25, so I subtract a tiny epsilon before the ceiling. That way an exact fit does not gain a spurious extra logical pixel. For odd sizes at ratio two, such as 161, the label becomes 81 logical pixels, which is 162 device pixels. The spare column stays unpainted, and that is acceptable. I will put this in one helper, `logicalSize`, and use it both for the label and in `placeForPreview`. There it is applied with the window's own ratio, so the window opens at the picture's true on-screen size plus the existing margins.

The pixmap's ratio is captured when `showImage` runs. If the window later moves to a screen with a different density, the picture probably needs showing again. That is worth checking against how the rest of the application re-renders on screen changes, but it is outside this fix. Hidden runs still skip building the pixmap entirely, as the existing comment intends.

I also need `<QPainter>` and `<cmath>` for the painting and the ceiling, plus the work-area widgets header for the helper.

The test should use a checkerboard with odd dimensions, 161 by 121, so any smoothing or off-by-one placement changes pixels. It should show the preview and check that the label size equals the ceiling formula and that the scroll area's widget has the same size. Then it grabs the label, resets the grab's ratio to one, and compares the top-left 161 by 121 device pixels against the decoded preview bitmap exactly. Clicking `chkCutSrc` repeats the check for the cut source against the original checkerboard. Running under the HiDPI test harness's ratios covers both integral and fractional cases.